When a run fails partway, for example on a full disk or on a QQ plot or chart that cannot be written, some result files already carry the new run while others still hold the previous one. A report could then sit beside an older table. Either every result file of a run should replace its predecessor, or none should.

Today writeQqPlots opens a local OutputFile for each order with p-values and calls commit(), which flushes, syncs, closes and renames the file into place right away. The results table and the cell charts do the same thing, and so do the report and all-results file inside TFmMDR. Each file is published independently. Any failure after the first commit leaves a mix of new and old files on disk. The fix is to split commit into finish() and publish(), and to collect every output in a run-wide OutputFileSet that publishes only once all members have finished.

For the QQ plots, I give writeQqPlots an OutputFileSet& parameter, take each file from files.add(), and call finish() where it called commit(). The header has to include the set's header and update the comment. The return contract stays the same: the first error, or an empty string. The results table and charts change the same way, and callers have to pass TFmMDR's results_ set. A test should check that an unwritable plot leaves the earlier report and table untouched.